The driver masks floating-point exceptions while it runs, but it otherwise inherits the host's x87 precision and rounding. A host that runs in single precision, as Direct3D leaves it, gets totals such as 123456.78 back as 123456.78125. A floating-point result can also still be held in an x87 register beyond the range of a double, and that can trap once the host's unmasked control word is back. The driver should always compute in plain doubles, whatever the host's FPU setting, and an overflow should reach the host only as a range error. The host must get its own control word back with no exception flag pending.

Today TFpuScope reads the host's control word and loads it again with only the low six exception bits set (HostWord | 0x3F). That masks traps, but the precision-control and rounding fields still come from the host. A host in single precision makes every x87 operation inside the driver round to 24 bits. So a total that should be 123456.78 comes out as 123456.78125, and the portable build, which computes in doubles, would disagree with the Windows one. A host with a directed rounding mode would shift results in the same quiet way.

I think the cleanest fix is to stop deriving the driver's word from the host's and load a fixed one, 0x027F: all exceptions masked, double precision, round to nearest. I could OR in the precision bits and clear the rounding bits instead, but that still depends on whatever else the host left set. A fixed word describes the driver's own arithmetic completely. The destructor already runs fnclex and reloads the host word, so no flag raised inside the driver remains to trap in the host's next instruction. The header comment and the public header should then say this plainly: the driver's own control word, the host's word given back, and overflow reported as range error kind 2.

There is one gap that the fixed word does not close. Guarded returns Body()'s value, and a floating-point result may leave in ST0 still carrying a value outside double range. When the host stores it under its unmasked word, that store traps. So for floating-point results I want the value forced through a volatile double while the driver's word still holds, and the stored copy returned. Void and non-float results stay as they are.

The test for this should run each call under a chosen host word and record the control and status words afterwards. Doing that in every case repeats four asm statements, so I'll put it in a small helper that takes the word and a body. It saves the old word, clears flags, loads the new word, reads it back (bit 6 reads back as 1), runs the body, captures control and status, and restores. The overflow case should overflow inside the driver's own arithmetic, so I'll set a price of 0.01 and ask for a money dose of 1e308, which divides to about 1e310 litres. That must fail as "Range check error" with the control word unchanged. The status mask should widen from 0x3F to 0xBF so the error-summary bit is checked too, while the stack-fault bit 6 is still left out.

A successful dose must also leave nothing behind. Its division is inexact, so the precision flag gets set inside the driver and has to be cleared on the way out. The new precision case puts the host in single precision (0x007F), feeds status and totals replies, and calls DE30_GET_TOTALS. Both totals must compare exactly equal to 123456.78, and the host's word must come back intact.

CheckFailure also needs adjusting. At the moment it returns early only when nothing was raised. If the driver raised the wrong exception, perhaps a float trap, it would read parameters that aren't the driver's. I'll keep the basic checks unconditional, but read the flags and the three parameters only when the code is DE30_EXCEPTION_CODE and there are three of them. Separately, GetIdent should not touch the object at all, because hosts may ask for it before they have a driver. I'll build the counted CP1251 string once as a static and add a probe with a null object.